After Standardize, the 2D plot still shows whatever was drawn before, so the user sees no standardized result until they press Show standardized. The 3D window draws the standardized specimens and their mean over the data right away, with a title giving the standard value. Standardize should draw the 2D plot the same way.

At the end of Standsw::regress I record state_.standardizedAt, enable SaveStandard and ShowStandard, and report through the panel. The plot is never touched, so the standardization the user just ran does not appear in the 2D window. To match the 3D window I clear the plot, redraw DATA() with dataPlot(), and then draw SDATA(). The specimens are drawn as "ro" under kStandardized with PlotRole::standardized, and the mean as "r*" under kStandardizedMean with PlotRole::standardizedMean. The title becomes dataName plus ": standardized to " plus panel_.standardizedText(at). I clear first so repeated runs do not stack on top of each other.

The "ro" and "r*" styles make this view different from Show standardized, which keeps drawing the specimens as they are saved ("rs"). The header comment should describe the two views separately. Titles like this can run long, so the title font probably needs to shrink to fit. The whole-path test should check the draw count right after Standardize, the "ro" and "r*" styles, and a title ending ": standardized to x = 40". It should also check that ShowRegress still draws the same number of objects afterwards.